Opening a very large text and pressing Ctrl+End has to colour every line above the last screen before that screen can be shown. The editor benchmark does not measure this today. It should check that the jump reaches the real last line and shows it quickly, under 150 ms on a million-line text, so that a slowdown on this path gets caught.

The benchmark already loads a view of 1,000,000 generated lines with 60 rows. It reports a typed-character target, a full-screen paint, page scrolling and scaling, but nothing covers the cold jump to the end. That jump is the worst case for colouring, because every line before the last screen is scanned once to carry its end state forward. The colour cache is now moving into its own object, which keeps states for all lines but styles for only a few, so this path deserves a guard of its own.

I'll run the jump right after the big view is built and before any typing, so the view is still freshly opened. I send Ctrl+End with Key, wait on Settle, and time the whole thing. The check has two parts: the time is under 150 ms, and CaretY equals LineCount() - 1. Checking the caret matters, because a fast time that never reached the end must not pass. The message prints the line reached and the milliseconds. I'll also add the target to the header comment.